When a file in the recent-files menu has been deleted or moved, choosing it fails, yet the entry stays in the menu and fails again each time. A recent entry whose file no longer exists should drop out of the list and the menu, as the framework's own list does.

Today each MRU action built in BuildMenus calls OpenDocumentFile with the action's stored "path" property. When that open fails, nothing removes the entry, so a vanished file lingers in the settings and the menu. I don't want to change OpenDocumentFile itself, because it probably also serves File Open, drag-and-drop and other callers, where pruning the recent list would be out of place. Instead I'll route the MRU actions through a small wrapper, OpenRecentFile, that tries OpenDocumentFile first. On failure it removes the entry through m_pSettings->RemoveRecentFile and refreshes with UpdateRecentFiles.

The edge case is a file that exists but fails to open, for example because it is locked or malformed. That entry should stay, so I remove it only when QFileInfo::exists(path) is false. I still need to confirm that RemoveRecentFile exists on the settings object or add it. The test should delete a listed file and trigger its MRU action. It should then check that the path is gone, that the list shrinks to three, that the fourth action is hidden, and that the open document is unchanged.